When two stations try to do the same thing at once, all a caller gets today is a generic database error. It cannot tell a lost race, such as a unique key taken meanwhile or a deadlock or serialisation failure, from a real fault, so it cannot safely retry the whole transaction. Updates also report nothing about how many rows they changed. Support cannot see which statement failed or the values bound to it. Tests have no way to make a statement fail partway through a transaction. A failed commit should also leave the connection usable afterwards.

Today every failure in Database becomes the same thing. `prepared`, `select`, `scalar`, `begin` and `commit` each build a DbError from `providerText` and the statement text and throw it on the spot. A duplicate key, a deadlock and a syntax error all look alike to the caller, and the only way to tell them apart would be to parse provider text. Nothing is logged, so when a station reports a failure, nobody can see which statement ran or which values were bound. `exec` returns void and drops the affected-row count that an optimistic "update where version = ?" needs.

I want one funnel for every error path: a private `raise` that is const and `[[noreturn]]`. It takes the QSqlError, the statement and the params, and logs them at warning level under a new `florist.sql` category. It then asks the dialect to classify the error. Duplicate-key and transient errors become a DbConflict that carries a Kind. Anything else stays a plain DbError. Because DbConflict derives from DbError, existing catch sites keep working, and only code that wants to retry has to look for the subclass. The classification belongs in the dialect, which already handles translation per backend, so each backend can map its own native codes. `Dialect::conflictOf` still has to be written for each backend, and I need to check which codes each one uses.

The category defaults to QtCriticalMsg, so both the warning and the per-statement debug line stay silent unless QT_LOGGING_RULES turns them on. That matters because the log includes bound values. `prepared` logs the translated text at debug level before it runs. `select` and `scalar` keep passing the untranslated `sql` to the error, as they did before. I am leaving that as it is for now.

For tests I am adding a countdown. `failStatement(n)` arms it, and each call to `prepared` increments `statementsRun_` and then decrements the countdown only while it is positive. When it reaches zero, `raise` is called with a synthetic StatementError whose text comes from `injectedFaultText()`, and the server never sees the statement. Setting 0 disarms it. The fault fires once and then stays disarmed. The injected statement still counts in `statementsRun_`. The transaction begin runs its own QSqlQuery, not `prepared`, so it is neither counted nor injectable. That is acceptable, because the seam is for failing statements inside a transaction.

`begin` gains a dialect hook. If `beginStatement()` returns text, I execute it directly so a backend can choose its isolation level. If it is empty, I fall back to `QSqlDatabase::transaction()`. On failure either path resets `depth_` to 0 and raises. In `commit` I capture the error before the rollback, then clear `failed_` before raising. This avoids carrying a stale failure flag into the next transaction.

Tests should check several things. `failStatement(2)` lets the first statement through and throws on the second, with the injected text. Inserting a duplicate unique key throws a DbConflict of Kind DuplicateKey, and catching it as a DbError still works. `exec` on an update returns the number of rows it changed. After a failed commit, a fresh begin/commit cycle succeeds.